When two copies of the program close at the same time, each one writes its window X, Y and Height separately. The saved settings can then end up with one copy's position and the other copy's height. The three should be saved as a unit. Separately, every settings read reopens and reparses the file, which is wasteful.

Right now each RegRead* and RegWrite* call builds a fresh RegistryStore from RegistryStore::userFilePath(). So every single value costs a full load, and every write is its own change to the file. TOpcje::Save writes X, Y and Height one after another through RegWriteInt. Another running copy can write in the gaps between those calls, which leaves the stored geometry mixed.

I'll keep a single store that lives for the whole program, so the file is reparsed only when it has changed. That keeps other copies' writes visible. The store is rebuilt when the settings path moves, because a test may switch to a private home folder. I'll also add one call that writes several integers into a key as one change to the store, backed by setValues. TOpcje marks the geometry fields and writes them all at the point of the first one in save order.

The header comment needs updating to describe the shared store. A test should check that after a grouped write, another store reading the same file sees either all three values or none of them. It should also check that changing the settings path gives a new store.